Two spots in the keycap letter-drawing code go past the project's line-length limit. One is the point table for the letter 'S' in the stroke definitions. The other is the expression that maps a stroke point into the glyph rectangle inside Keycap. They stand out from the rest of the file and would be flagged by the formatter. Reformat both to fit the limit without changing what gets drawn.

LetterStrokes holds a static table of normalized points, one list of strokes per character. Most entries fit on a single line. The 'S' entry is a single stroke of ten points and has been hand-wrapped across two long lines. Inside Keycap, the loop over each stroke builds a QPointF from glyph.left() plus x times glyph.width(), and glyph.top() plus y times glyph.height(). That constructor call sits on one line that runs past the column limit. Nothing is wrong with how either piece behaves; the problem is purely layout.

I am going to apply the formatter's own style rather than choose my own wrap points. For the 'S' table that means one point per line at the stroke's indentation, since that is how the formatter breaks a braced list that doesn't fit. For the QPointF I break after the first argument and align the y expression under the x expression. I am not pulling the mapping out into a helper, because the goal is to leave the code's meaning untouched. All point values, the order of the points, and the moveTo/lineTo logic have to stay exactly as they are. A test that renders a keycap with 'S', or checks LetterStrokes('S') against the ten listed points, would confirm nothing changed. Running the formatter a second time should produce no further edits.